The check of the header picture file can approve a bitmap that the intro then fails to show. It only reads the bitmap's layout and confirms that a 32-bit target can take it. A file whose layout reads fine but whose pixel data is short or impossible still passes. The check should refuse such a file ahead of time, as the intro itself would.

Today header_file_problem reads the file. It rejects an empty file, a first byte other than 'B', a layout that read_bmp_layout cannot parse, or a layout check_bmp_target refuses for 4-byte pixels. Otherwise it accepts. None of this touches the pixel data, so a truncated file or one with impossible pixels is reported as fine. The intro's load_header later fails to draw it. I'll make the check do the same work the intro does: decode the whole file with convert_bmp_rows into a 4-byte picture of the header's own size. That means a HEADER_WIDTH by HEADER_HEIGHT buffer of uint32_t, with a row pointer for each line. Any nonzero result gives the same "is not a Windows bitmap that can be shown" message.

I decode instead of adding separate size arithmetic because only the real conversion sees every way the data can go wrong, and it keeps the check in step with the loader. The size has to match what load_header creates, so the 512 by 96 moves into shared constants that both sides use. The header comment says a larger file is clipped and a smaller one leaves the rest magenta. I'll build the BmpSource once and share it between the two reads. Tests should show that a bitmap with a valid layout but truncated pixel data is refused, and that a well-formed smaller or larger file is still accepted.